Every test and fuzz target writes its own throwaway observer class that ignores status, swallows messages and keeps running. There are about eight near-identical copies, some failing on messages and some not. I want one shared, reusable quiet observer so these definitions stop drifting apart.

This fuzz target defines a local Quiet class deriving from dovar7::UniverseObserver. It ignores ShowStatus and ShowMessage, and is passed to BuildSearchUniverse. The same idea is repeated across the tree. The copies differ in small ways: whether they derive from UniverseObserver, RunObserver or HistoryObserver, and whether ShowMessage ignores the text, raises ADD_FAILURE, or prints to std::cerr. I'll use one testing::SilentObserver from testing/silent_observer.h. It has to fit wherever any of those three observer types is expected, and it should take an optional message handler so callers choose the behaviour. With no argument it stays silent, FailOnMessage gives the gtest failure, and a lambda gives the cerr printing.

Here nothing else changes: a default-constructed observer is just as silent as Quiet was. One constraint is that the shared header must not pull gtest into fuzz builds. FailOnMessage lives in a separate expectations header, and I'm probably right that silent_observer.h stays free of gtest, but I still need to confirm that. A subclass such as QuietHistoryObserver must still be able to override Yield and ShowProgress. A test should cover that the default observer keeps yielding true.